The stale-temporary cleaning currently deletes any file named "_tmp" or "_tmppict" plus six letters or digits and an extension, in whatever folder it runs. That means a user's own file, such as "_tmpAbCdEf.jpg" in a music folder, can disappear the first time we write a file there. Only the TempFile folder should have those names treated as our leftovers. Elsewhere, the cleaning should remove only names under our own prefixes.

Today removeStaleTemporaries and removeStaleTemporariesOnce take only a folder. isToolTemporaryName matches ".vornelic-", "_tmppict" and "_tmp" wherever it is applied. The outside encoders' cut track and picture are only ever made in the TempFile folder, so removing "_tmp…" names from a destination or any other folder is wrong. Those names are plausible user files there. The ".vornelic-" and ".part" names are ours under our own prefix, so they are fine to clean anywhere.

I want callers to say which kind of folder they mean. I'll add a scope parameter to both functions: any folder, or the TempFile folder. isToolTemporaryName will skip the underscore prefixes unless the scope is TempFileFolder. Guessing from the path is not reliable, because the TempFile folder can coincide with the destination. For the same reason, the once-per-process set has to key on folder plus scope, so a TempFile-scope clean of the same folder still runs after an any-folder one.

The automatic cleaning that NewFile and the atomic replacement trigger has to use AnyFolder. makeTempFile can pick the scope from its prefix: an underscore prefix means a TempFile temporary. The image encoder cleans Path_Temp with TempFileFolder and the destination with AnyFolder. Other callers still need a look.

A test should put "_tmpAbCdEf.jpg" beside a new file in a plain folder and check that it survives while our ".part" leftovers go.